The JSON that significance --json writes, and that merge later reads back, is not covered by fuzzing. Corrupt, truncated or hostile part files could break parsing or merging without anyone noticing. We want fuzz coverage for this input, with seeds, and the regression tests should hold that target to the same bar as the other targets.

The regression test file keeps two literal lists of fuzz targets. One is EveryTargetHasSeeds, which checks that each target's seed directory is not empty. The other is EmptyAndOneByteInputs, which looks each target up through FindFuzzEntry and feeds it degenerate inputs. I am adding a significance_run entry to the fuzz entry table, backed by FuzzSignificanceRun. I am also adding seeds for it in the seed generator: a whole run, a second half, a cut one, a nested member, and a run with too many bests. The test lists do not discover targets on their own, so both need "significance_run" appended. Without that, the new target would quietly skip the seed check and the empty/one-byte replay.

I would rather keep the explicit lists than enumerate the seeds directory. If a target lost its entry or its seeds, the test would then fail by name instead of passing unnoticed. The tests should pin two things. First, the seed directory for significance_run is non-empty. Second, FindFuzzEntry returns a non-null entry for it that survives empty and one-byte input. On such input the parser should refuse with a non-empty error rather than trip a Check.